When a client's program dies in the middle of an online deal and the user starts it again on the same home folder, it should rejoin as the same player, get its own seat back and play on there. The connection window must not stay over the table once the game starts. The messages that greet the user's return must not let their turns run out and be played by the client's own computer while the messages wait for an answer. Nothing exercises this today through the real window and real input, so a regression would go unnoticed.

The end-to-end tests here drive the real program through its window, as a person would. The online test starts a host and a client, has both users play a deal and checks that each played its own seat. Nothing yet covers a client that is killed and comes back. Several pieces have to hold together for that to work. The client must keep a stable player id across restarts: it currently calls OptionsDuJoueur::genereId() when idJoueur_ is unset, so a restarted client would look like a stranger. Its own past moves, replayed by the host, must not be dropped as echoes. The connection window must close when the game starts. I am fixing those in their own units, and this test pins down the whole path as the user sees it.

The scenario is as follows. Prepare with an objective of 1000 so the match outlasts the test. Host, join, and check that the connection window with its cancel is up while the client waits. Start the game and check that the window goes away. I need a small helper that polls the client's capture with PiloteDePartie::litBoutons until the box buttons are present or absent, within a limit in milliseconds, and that stops early if the session ends. The client then plays at least two cards and is killed. A restarted client joins again, and nobody answers its greeting boxes for longer than one turn. I set a turn at 15 seconds, the game options' default, and sleep three seconds past it. Then the client plays two more cards.

The host's user has to keep playing throughout, or the deal stalls. I run the host's pilot on a std::thread and stop it with an atomic flag. A qScopeGuard sets the flag and joins the thread if a QVERIFY returns early, because a failing check must not leave a joinable thread behind. On success I set the flag, join and dismiss the guard myself, then check that the host's pilot succeeded. Both pilots run without their own record, so the host's saved record is the only evidence. The harness has to be able to kill the client and rejoin on the same folder. I still need to check that PartieEnReseau supports this.

The verdict comes from the host's record, parsed with EvenementDeJeu::fromString. For seat 1 I collect every inscription. These are InJ events at InscriptionJoueur0 + 1, read with OptionsDuJoueur, and ReJ events, whose text holds the options and then the seat. All their ids must be one id, with at least one inscription, which shows the seat always went to the same player. For moves at that seat I skip Mes events. Any Remote_AI move means the client's computer played a turn that ran out, and that must never happen. A Local_AI move means the host's computer stood in, so it resets the count of moves since the return. A new inscription resets it too. A Remote_Human Ajo after an inscription counts as the user playing again, and at least one is required. On failure I print the whole record so the cause shows.

Edge cases. The client may be killed while the host's computer has not yet taken the seat, or it may re-enter before any substitute move. Resetting on both Local_AI moves and inscriptions handles either order. Replayed old moves come in with their original sources in the host's record, so counting only Ajo after the last reset avoids crediting moves from before the crash.

I also save captures at the key points, while waiting, once the game has started, after the kill and under the greeting boxes, so a failure can be inspected. The new includes cover the event, state, options and string-splitting types, plus QSet, QScopeGuard and atomic.